The Control class exposes far more than the program uses. It has getters, setters and event hooks that nothing calls, and its record carries flags that are set or tested but never given a real meaning: text that is never read back, transparent backgrounds, and a window-destroyed marker. Each one has to be kept correct through every change to message handling, window creation and colour handling, and readers assume they work. The class should offer only what callers actually need. Behaviour for existing callers must stay exactly as it is today, including the opaque colour handling of child controls.

Today the header declares IsForm, KindClassName, GetExStyle, GetColor, GetTextColor, SetTextColor and GetIcon. It also declares handler setters for key-up, character, got-focus, lost-focus, selection-changed and list-closed-up, and SetPreview. ControlRecord has textNotReadBack, transparent and windowDestroyed. Nothing outside the class needs any of these. GetText tests textNotReadBack, but nothing ever sets it. GenericChildFilter branches on transparent, and nothing sets that either, so the opaque branch is the only one that ever runs. windowDestroyed is set in the WM_DESTROY handler and cleared in MakeWindow, but nothing reads it.

I'm removing the unused members rather than wiring them up. Each piece of dead surface is something a future change must either keep consistent or break without noticing. The flags are the worst case, because they make GetText and the reflected-colour path look as if they have modes they never enter. With transparent gone, GenericChildFilter always sets OPAQUE, sets the back colour and returns the background brush, which is what it already does in practice. With textNotReadBack gone, GetText reads from the window whenever one exists.

Several record fields must stay, because other code still uses them. textColor is read by the colour filter, backColor by SetColor and the brush, isForm by the WM_CLOSE handling, exStyle by SetExStyle, and icon by SetIcon. The EventBlock fields behind the removed setters may still be read by dispatch code, so I'll leave them alone and check that separately. SetPreview was public, so I need to find who relied on it. The input query changes the main form's preview when it registers OK and Cancel as dialog-key buttons. It should save and restore that preview itself, through the internal record, so no public setter is needed. That is why it switches to ControlInternals.h. Since the filter is a free function rather than a member, the Win32 call in it does not need the :: qualifier.

Mostly the build is the test: every removed name must have no callers left. Beyond that, I want a check that a coloured child control still paints opaque with its text and back colours. GetText should still return the window's live text. After an input query closes, the main form's preview should be back to what it was before.